The virtual scanner can only draw a test page as one whole bitmap, and a page whose bitmap would pass the whole-page byte limit is refused outright. Memory transfers hand pages over in strips, so a large page such as A0 at 600 dpi should still be scannable that way. I want the scanner to produce any band of rows of a page on request, with the same bytes as those rows of a whole-page render, for every pixel type and both sides. Sides stay capped at a sane pixel count.

Right now RenderPage takes the full layout from LayoutPage, memsets all of pixelBytes and draws through a Raster that addresses every row of the page. LayoutPage refuses anything over kMaxDibBytes. An RGB A0 page at 600 dpi comes to 59600 bytes a row times 28087 rows, which is far past that limit, so memory-strip scans of big paper cannot happen at all. Blank backs also take their own path through RenderBlankBack, so a band renderer would have to handle them separately.

I'll let Raster hold just a window of rows: it takes an optional first row and count, FillPixels clamps y to that window, and top-down Row() subtracts the first row. All the drawing code then runs unchanged and simply skips rows outside the band, so a band matches the whole page by construction and I avoid maintaining a second, band-aware drawing path. I'll pull the drawing out into a DrawPage helper so RenderPage and the new RenderRows share it. An empty back is plain white in RenderRows. A separate LayoutDrawnPage applies no byte limit and caps each side at kMaxDrawnSide, which is 60000 pixels. pixelBytes and totalBytes go to 0 when they would pass 32 bits, and DPI is still limited to 4800. Callers that size buffers from pixelBytes need checking, and the memory-transfer code probably has to switch to per-band buffers.

The unit test renders an A5 page in bands of 37 rows, an odd size so the last band is short. It checks that a buffer filled with 0xcd ends up equal to the whole top-down render, for black and white, gray and RGB on both sides. It also pins down the A0 layout: LayoutPage refuses it, while the drawn layout gives width 19866, height 28087 and stride 59600. A 100000-mil page at 600 dpi comes to exactly 60000 wide, which is allowed, with pixelBytes 0. A gray page at 601 dpi that is 100000 mils wide is refused, since that comes to more than 60000 pixels.